The difference statistic has its own code to compute in a stoppable worker, report progress and free its tables. Every other table statistic would have to copy that code. None of them can compute on the calling thread, which scripts and tests need.

All table statistics should be computable either directly, on the calling thread, or in a worker that can be stopped, and should behave the same way in both. Stopping a worker during one of its sorts must leave each table as it was before the sort, not half-sorted.

Today TStatDiffs owns the whole worker path. Its Start drops any old worker and sets State to ssParams. It then runs a private Calculate(const TMyThread &) inside StartWorker, with SortThread scoped to the worker, then the optional Arrange, and finally sets ssComputed. Its DrawDone advances Progress by one and throws EStatStopped when Poll says stop. Its FreeResults clears every detail table, grouping and pattern list by name, even though the constructor already registers those tables with the base through AddDetailTable and friends. Because every step takes a TMyThread reference, the computation cannot run without a worker.

I want TStatTables to hold that machinery once. Each statistic overrides a single pure virtual Compute that takes a const TMyThread pointer. A null pointer means the calling thread, so the public Calculate becomes just Compute(nullptr). Start wraps the same Compute in the worker, and Finished forwards to OnFinished. DrawDone moves to the base with an optional step count, so a pass that covers several units at once can advance Progress by that many. With a null thread it must only advance progress and never poll. I prefer the pointer to keeping a reference plus a second entry point, because one body of code then serves both callers and the Calc helpers in TStatDiffs change only their signatures.

FreeResults also belongs in the base, which can free every registered table and grouping. The derived class then calls TStatTables::FreeResults first and clears only what the base does not know about: the summaries, the captions, the class count and the running means. I have to check that everything TStatDiffs freed by hand is actually registered, or the tables will leak across runs.

The sorts are the subtle part. A sort on the worker polls and can throw partway through, leaving a TDets column or a TCDets half-reordered on screen. So the four public sorts should route through SortDetails and SortGroups, which pick the right compare for a detail table or a pattern table. These then go through a whole-table step that, when SortThread is set, sorts a copy and swaps it in only after it completes. On the calling thread there is no stop, so sorting in place should still be fine. I must keep the existing guard that skips an empty PatternGroups list.

Tests should check that Calculate and Start produce identical tables for the same draws. They should check that stopping during Compute yields ssStopped with the registered tables freed. They should also check that stopping during a worker sort leaves the previous order intact, and that a sort's result is unchanged by the refactor.